The server process keeps its soft open-file limit, often 1024, which is far below what the system allows it. Peers on the shop network could exhaust descriptors before the server's own connection limits ever apply. The process should run with the highest descriptor limit it is permitted.

Right now main() handles the command-line option through runOption and then configures logging, and it never touches RLIMIT_NOFILE. The process therefore inherits the shell's or service manager's soft limit. When many peers connect, accept and file opens can fail with descriptor exhaustion before the HttpServer's own limits get a chance to refuse them. I raise the soft limit to the hard limit early in main(). That happens after the one-shot option path returns, so commands like that are unaffected. It also comes before logging and the Core are set up, so their files and sockets are opened under the raised limit.

I only call setrlimit when rlim_cur is below rlim_max. I ignore failure, because a lower limit is no reason to refuse to start. I don't pick a fixed number, since that could go past the hard limit or fall short of it. The server tests probably cover the HttpLimits side, which is the limit the server should hit first.